On the card-change panel, the four card buttons do nothing when clicked. These are the owner card change card, the property card change card, the usage-record transfer card and the clear simplified-usage-record card. The panel displays the words, dates and "unlimited" ticks from the local settings, and it has a field for the transfer number, but clicking never produces a card. Each button should issue its card from what the panel currently shows. It should behave the same way the other setting tabs issue theirs, so operators can make these cards from the application and not only from the command line.

Right now CardChangePanel builds three group boxes and fills the owner and property widgets from LocalSettings in showSettings. None of its buttons are connected to anything. The owner-side widgets are already members: m_oldWord, m_newWord, m_effectDate, m_lessThanDate and m_ownerUnlimited, as are m_adminWord and m_adminUnlimited. The record group is the exception. buildRecordGroup keeps its number edit, spSkinEdit19, in a local variable, so nothing outside construction can read the transfer number.

The missing piece is wiring. The other tabs I'm touching, FloorControlTab and FunctionSettingsPage, use one pattern. A small table pairs each button's object name with a member handler, and a loop connects findChild<QPushButton*> to clicked. Every handler collects its inputs and passes a card from SettingCards to CardCommand::run together with m_context and the widget. I'll follow the same pattern here so all the tabs look alike and the error and reporting path stays in CardCommand. I could connect each button right where it's built inside the build functions, but then this panel would differ from its siblings. Keeping the object names as the lookup key also ties the buttons to the same names the settings and CLI inputs use.

The four handlers work like this. makeOwnerCardChangeCard fills an OwnerCardChangeInput whose fields carry the widget names: spSkinEdit14, spSkinEdit17, spSkinDateEdit1, spSkinDateEdit2 and spSkinCheckRadioBox2. It reads the two words, the two dates and the owner-unlimited tick. The dates have to go in as text, so I'll add a dateText helper that formats as yyyy-MM-dd. I'm assuming that format matches what showDate parses from settings and what the card builder expects, and I should check that. makePropertyCardChangeCard passes the admin word and the admin-unlimited tick. makeRecordTransferCard needs the transfer number, so the edit becomes the member m_transferNumber, and the header has to declare it along with the four slots and connectCardButtons. makeRecordClearCard takes no input.

The edge cases are mostly about lookups and empty inputs. If an object name in the table doesn't match a child, findChild returns null and connect fails at runtime with only a warning. The names in the table (spSkinButton59, 61, 60 and 64) have to match the names given when the buttons are created. I can see 60 and 64 in buildRecordGroup. The 59 and 61 buttons are created in the owner and property group builders, so I need to confirm their names there. connectCardButtons must run after the three groups are built, which means at the end of the constructor. An empty transfer number or word is passed through as is. Deciding whether it's acceptable is left to the SettingCards builders, so the panel doesn't validate anything itself.

Other code also has to change. SettingCards needs ownerCardChange, propertyCardChange, recordTransfer and recordClear, along with the OwnerCardChangeInput type. The CLI side is already being rearranged around SettingCard and its image builder, so its owner and property kinds will probably go through the same entry points.

Tests should cover a few things. Each button must be reachable by its name and connected, so clicking it calls CardCommand with the matching card. dateText must produce the yyyy-MM-dd form for the effect and less-than dates. The unlimited ticks and the transfer number text must reach the builder unchanged. Ideally the test also shows that the image built from the panel matches the one the CLI builds from the same JSON input.